Converting UTF-16 text to UTF-8 quietly turns every unpaired surrogate into U+FFFD. That is acceptable for display. It is wrong when the text becomes a key, a hash or a derivation, because two different inputs can then yield identical bytes. Callers in those paths need a conversion that refuses malformed text with EConvertError, and a cheap way to check whether a string contains any unpaired surrogate. Separately, the current conversion can reallocate as it grows, which can leave copies of possibly secret text behind in freed memory. The output buffer should be sized once, before anything is written.

Today StrToUTF8 reserves S.size() bytes and walks the string. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair into one code point. Any other value in 0xD800–0xDFFF becomes kReplacement, and each code point is passed to AppendUtf8. Because multi-byte code points need more than one byte per UTF-16 unit, the reservation is often too small, so the string reallocates while it is being filled. The replacement also makes the mapping lossy: "a\uD800" and "a\uDBFF" produce the same bytes.

I'll pull the surrogate walk out into a ForEachCodePoint template. It calls a callback with each code point and a flag that is false only for the replacement standing in for a lone surrogate. Encode then makes two passes. The first sums a Utf8Size per code point (1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds) and tracks validity. The second reserves exactly that size and appends. In strict mode it throws EConvertError with SInvalidUTF16 before the buffer is allocated, so nothing partial is written. StrToUTF8 keeps its lenient behaviour. StrToUTF8Strict and the noexcept IsValidUTF16 reuse the same walker, so all three agree on what counts as unpaired. This is better than adding a flag to StrToUTF8, which would change its signature for every caller. It also avoids copying the walk into each function.

Edge cases are a lone high surrogate, a high surrogate at the end, a reversed pair (low then high), and valid astral characters. The header needs the new declarations and the message constant. Callers that derive keys or hashes probably need a look so they can switch to the strict variant. Tests should show that each bad case both fails IsValidUTF16 and throws from StrToUTF8Strict, and that on valid mixed text such as "café" plus an emoji the strict and lenient outputs are equal.